The sources no longer match the project's current formatting style, which allows longer lines. Calls like the `ConjugateVerb` call in `PronominalUseOf` are wrapped at an older, narrower width. The whole tree should be reformatted consistently so a formatter run leaves no changes, with no change in behaviour.

In `PronominalUseOf`, the call to `module->ConjugateVerb` is wrapped so that `&pronominal` starts the second line. Under the wider limit, the formatter fits it on the first line and leaves only `labels` and `pointers.data()` on the continuation. The same reflow applies elsewhere: the matching call in `CChildFrame::Conjugate`, the fake module's `ConjugateVerb` signature, and tables such as `EntryPointNames` and `kTenseNames`. Arguments, their order and the early returns to `PronominalUse::None` all stay as they are. This is layout only.

I would rather run the formatter over every file than hand-edit this one call. Fixing files one at a time would leave the tree half in one style and half in the other. One thing to check is that the formatter splits adjacent string literals such as `"z\xE9" "brer"` across lines. That splitting does not change the concatenated value. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.